The purchase proposal nets materials differently from the consolidation run. It ignores what has already been issued to the planned projects, and it rounds every figure to two decimals. So a proposal made right after a run can ask for more than the run reported short, and small quantities can be lost.

The proposal's shortage should match the run's. It should still count stock and open orders as the stores hold them now, so an order just created stops being proposed at once. The proposal and its CSV export should also show the issued quantity, with quantities kept to planning's precision.

Today `Replenishment::propose()` builds its own view of the stores. It sums `StockRecords::stockOfAll` per folded material code. For on-order, it takes each open order line from `PurchaseOrders::openLines()`, subtracts the receipts keyed by order and material, and keeps only a positive remainder. At the end it rounds required, stock and on-order to two decimals and sets the shortage to required less stock less on-order. The requirement query reads only code, description and total quantity from `rep_mrp_bn`, so anything issued against the projects never reaches the sum. That is the main cause of the mismatch. The run subtracts issued quantities, and the proposal does not. On top of that, each side rounds and nets its own way.

Patching the formula here would leave two nettings that could drift apart again. Instead I want one netting shared with the run. `Netting::shortage(required, issued, stock, onOrder)` does the arithmetic, and `Netting::tidy` keeps quantities to up to four decimals. `StoresPosition` reads stock and unreceived order quantities per material, so both sides take these figures from the same reader. I use that reader here in place of the hand-built hashes, which also lets the `stockrecords.h` include go. The run side is being moved onto the same helpers, which is the point. I still need to confirm that `StoresPosition::stock` and `onOrder` fold codes the way the local `fold` did, because they are called with `l.matCode` rather than the folded key.

Issued quantities come from `fmrp_issue_qty`, added as a fourth column of the requirement query. A material can appear on several rows, one per project. Issued must accumulate exactly like required on repeat rows, or the shortage is wrong for shared materials. The per-project capping of issued at each project's requirement is the run's job, and the column is taken as the run wrote it. Stock and on-order are read once, on the first row of each material. A material never received gets zero, as before. I drop the two-decimal rounding of required, stock and on-order so the figures agree with the run's precision. Only lines whose shortage is above 0 are kept, which stays the same.

Several other places move with this. `ProposalLine` gains an `issued` field, and the comments on the struct and class now say the netting is the run's. The CSV export gets an Issued column between Required and In Stock. Quantities there are written through `tidy` instead of two-decimal rounding, while the rate keeps two decimals. The screen that shows proposal lines probably needs the same column, and I still need to check it.

Tests should pin down that, right after a run, every proposal shortage equals the run's shortage for that material. That includes materials spread over several projects with partial issues. Quantities with three or four decimals should survive into the proposal and the export. Creating a purchase order should lower the next proposal by the ordered amount without a new run. The export header and column order should include Issued in its place.